krt660 writes CSV files, such as watch --csv, without any UTF-8 byte-order mark. On Windows, Excel then misreads "°C" and Chinese text. The console already has a rule for this, and krt660 should follow the same rule. It should also offer --bom and --no-bom to override it. Standard output should never get a mark.

Today Options holds only csvPath, and watch opens its file with no preamble, so there is never a mark. The console's ContinuousMonitor::ByteOrderMarkFor has the rule inline: the [Monitor] CsvBom setting is read first, and if it is unset, the choice falls back to an #ifdef Q_OS_WIN check on a .csv suffix. krt660 cannot share that code, and a test cannot exercise the Windows branch on Linux. I am moving the rule into CsvFile. It will have a default that takes a HostSystem, and a variant that also reads the settings file, so the console and krt660 use one rule. In Options, a std::optional<bool> keeps "not given" separate from --no-bom. A byteOrderMarkTwice flag lets the parser refuse the case where both options are given, rather than letting the last one win.

ParseCommandLine also takes a HostSystem, defaulting to kHostSystem. Port checking and the help footer (example port, record places, exit codes on stop) then follow that system, and tests can parse as Windows on any host. Tests should cover these cases: neither option gives nullopt; both options are refused; the default is true only for Windows paths ending in .csv, with the suffix matched case-insensitively.